In dialogs built from templates, an icon static control ignores the rectangle its template gives it. It is sized to the style's large-icon metric, so the icon can run into the controls beside it. Icon statics should sit exactly in their template rectangle, like every other control, with the icon drawn to fit inside it.

At present, `PlaceControl` converts each control's dialog units to pixels. For a Static with the `SS_ICON` type it then overrides the size with `QStyle::PM_LargeIconSize`. `CreateStatic` also uses that same metric to size the pixmap. The result is that the icon's geometry and picture depend on the style and not on the template. If the template reserves a smaller rectangle, the icon overlaps its neighbours. The existing test even skips icon statics in the geometry check for this reason.

I'll drop the special case. Every control will get `units.ToPixels(...)` as its geometry. `CreateStatic` will receive the `DialogUnits`, threaded through `CreateControl`, and will size the pixmap to the smaller of the control's width and height in pixels. Taking the minimum keeps the icon square, and it fits a non-square rectangle. Shrinking the pixmap is better than enlarging the widget, because the template's layout is what governs. The `QStyle` include then goes away and `<algorithm>` comes in for `std::min`.

For tests, the geometry check should no longer skip icons. I'll also assert that the icon's pixmap width does not exceed the label's width.